The student entry window (frmDatabase) puts its "Tablo" and "Çıkış" commands in a third row under the two command rows. That makes the window taller than it should be, and it does not match how this window is meant to look. In this window, "Tablo" should stand above "Çıkış" at the right end of the two command rows, and the window should be only as tall as two rows need. Other record editors keep their current layout. I also want a test that checks every box is readable and every control sits inside the window, and that can save a screenshot on request.

Today RecordEditorForm::build() places each command from kCommands at a fixed column and row in a grid starting at twip 240 across and blockTop down. The window height always leaves room for three rows: blockTop + rowStep * 2 + 480 + 240. Image 11 ("Tablo") is skipped when the member has no table view. For the student member, "Tablo" and "Çıkış" (image 1) land on the third row, so the window is a row taller than this form should be.

I don't want to change kCommands, because every editor shares it. Instead I'll add a per-member switch to EditorMember, set it in ogrenciMember(), and keep the default false so other forms don't change. When the switch is on, I override the placement of images 11 and 1 only. Both go to column 4, a fifth column, with 11 on row 0 and 1 on row 1. Their captions already follow the computed left and top, so they move too. The height formula then uses rowStep * 1 instead of * 2 when the switch is on. An edge case is a member with the switch on but no table view: 11 is skipped and "Çıkış" still sits in row 1 of the fifth column, which is fine. I still need to check whether a fifth column at columnStep * 4 fits within member_.width for the student form, since the width is set per member.

In the existing opening test I'll pin down the layout by looking up Image11, Image5, Image1 and Image10 by object name. "Tablo" should share a top with image 5 and sit to its right. "Çıkış" should share a top with image 10 and the left of "Tablo". The "Çıkış" picture should also be inside the form's rect. Together these catch both the row change and any overflow from the new column.

I'll also add a whole-window test. It checks test::unreadableBoxes is empty and that every visible direct child's geometry lies inside the window. When KUTA_SCREENSHOTS is set, it applies ui::applyDefaultFont so the picture matches the real font, saves frmDatabase.png into that folder, and then restores the previous application font so later tests are unaffected.